On Windows the simulator offers `--link`, although it only names the pseudo-terminal that the POSIX build creates. There it can never apply. Users should not be shown, or be able to pass, an option that does nothing on their platform.

`sim_option_table()` returns one static table of options. The table always holds `--link PATH`, whose handler stores the value in `options.link` and accepts any non-empty path. The only thing a symlink can point at is the pseudo-terminal, and the Windows build never creates one: it serves an existing COM port or a TCP listener. So on Windows the option is dead weight in `--help`. It also takes part in the mutual-exclusion check with `--sim`/`--port`, which only confuses matters. I'll wrap that table entry in `#ifndef _WIN32` and add a short comment saying why. I won't keep the option and reject it at run time, because dropping it from the table means the option parser reports it as unknown, with no extra error path to maintain.

The `options.link` field and any code that reads it probably stay, and on Windows they simply go unused. That still needs a look. The invocation test needs a platform split. On POSIX, passing `--link` together with `--sim-device`/`--port` should still fail with "exclude each other". On Windows the same command line should fail with a message that names `--link`. The Windows help text should also stop mentioning pseudo-terminals.